Several benchmarks and tests each carry their own copy of a QueryPerformanceCounter wrapper. Some return milliseconds and some return seconds, and some cache the frequency while others query it on every call. The wall-clock timing should come from one shared helper, so that timings are measured the same way everywhere and nobody has to re-copy it.

This benchmark defines its own Now(). It caches the QueryPerformanceFrequency result in a static, reads the counter, and returns milliseconds. Report() uses it to time each run after one warm-up and then prints the median, minimum and maximum. The other test and benchmark sources have near-identical copies: a Now() or NowMs() in milliseconds, and a Now() or Seconds() in seconds. Only some of them cache the frequency, and their names differ. The duplication is the real problem, not any single copy.

I will put the clock in one harness header, tests/harness/wall_clock.h. It offers WallMs() for the millisecond callers and WallSeconds() for the callers that work in seconds. That way each call site keeps its arithmetic, such as the existing multiply by 1000, and I do not have to rewrite the units in the tolerance checks. Here I drop Now() and call WallMs() inside Report(). The per-thread CpuNow() in another benchmark is a different kind of measurement and stays where it is. The tests that bound wall time still need to pass unchanged: WaitIsNeverShorter checks waited against ms, and the sim-clock wait must fall between 9.99 and 10.5 seconds. Those checks are the guard that the shared helper keeps the same units.